Parsing a UPS current status list is slow when the list is large. It can hold hundreds of thousands of small records, and per-field overhead dominates. Reading ids, turning short ASCII status text into UTF-8 strings, and matching each child element against the known field names all cost more than they need to. The parse should get faster on these typical inputs without any visible change in results. Signs, leading zeros, values past an int, stray letters, empty fields and non-ASCII status text must come out exactly as they do now.

Today takeInt reads the next token and hands r.text() to QStringRef::toInt with base 10. takeUtf8 goes through takeText, which copies the text into an owned QString, then converts it with toUtf8 into a QByteArray and from there into a std::string. So every string field makes two intermediate allocations. readStatusField tries each known field in turn with isStart. That probably checks the token type and calls r.name() again for every candidate, so a record with ten fields tests up to ten names per element. Multiplied over a huge status list, this per-field work is where the time goes.

The values in these lists are nearly always a few plain digits and plain ASCII words. I want a fast path for that common shape and a fallback to the existing code for everything else, so results cannot drift. For integers I accept only one to nine characters, all of them '0' through '9', and accumulate them directly. Nine digits cannot overflow an int. Anything else goes to text.toInt(nullptr, 10) exactly as before: an empty field, more than nine characters, a sign, or any non-digit. That covers "+7", "-3", "1e3", "2147483648" and "99999999999", whatever toInt makes of them. Leading zeros such as "007" are plain digits and give 7 on the fast path, the same value toInt gives. I considered writing my own overflow and sign handling, but that would mean re-deriving toInt's edge rules. Deferring is cheaper to trust.

For text, ASCII is already valid UTF-8. I size a std::string to the token length and copy each code unit as a char. On the first unit at or above 0x80 I drop that work and return ownText(text).toUtf8().toStdString(), the old route, so "bateria ź" comes out unchanged. Empty text gives an empty string either way.

In readStatusField I check isStartElement once, take name() once, and compare it against each field name with a size check first. Most candidates then fail on length without a character comparison. Returning false for a non-start token keeps the old meaning. The StatusListReader end-tag test against kRoot deserves the same length-first comparison, since it runs on every end tag of the list.

A test should feed one status list that covers each fallback. It needs the signed ids, leading zeros in id and in connected, the ids "2147483647", "2147483648", "99999999999" and "123456789", plus "1e3", empty id and status, and non-ASCII status text. It should then assert the full record string. The expected values must be the ones QString::toInt produces, so the test pins that the fast path and the fallback agree.